When the class-file fuzz target cannot start the core, it aborts without saying why. Today three different failures end the same way: the system library file is missing or unreadable, the VM exits during boot, or the target's own after-boot set-up fails. Someone running the fuzzer gets a bare abort and has to dig in a debugger to find out which one happened. The target should say which step failed and name the library it tried. When the library is missing, it should say how to build it, so a fresh checkout can be fixed in one step.

Right now `start` returns a bool, and `vsClassFileFuzz_run` calls `std::abort()` when that bool is false. Inside `start`, the library is read inline as the argument to `vsTestCore_boot`. An empty read just turns into a failed boot. A longjmp back through the `VmExitPoint` returns false. A false from `afterBoot` is lost in the same `started` flag. So the missing library, the VM exit and the set-up failure all look alike to the caller. The most common of these is probably a library that was never built, and it is also the easiest one to name.

I'll make `start` return void and abort on its own. It prints to stderr first, because only `start` knows which step went wrong. The library gets read up front, before any exit point is pushed. If the read comes back empty, I print the path and the build hint for `system_library_jar`, then abort. For the other failures (the VM exit, a boot that returns false, or the set-up failure) I record a short reason in `failed` and print it once after the setjmp block, together with the library path. That pointer is set after `setjmp` and read after a possible longjmp, so it has to be `const char* volatile`. Otherwise its value is unreliable after the jump. The exit point still gets removed on both paths. `vsTestCore_snapshot` now runs only once we know the start worked. The caller no longer checks a result, so it just calls `start(target)` and sets `gStarted`.

Keeping the bool return and printing in the caller would lose the reason unless I also added an enum or out-parameter. Aborting where the failure is known is simpler, and the process ends either way. When the VM exits, it prints its own error, so my message only points above to it. A useful test would run the target with a path that does not exist and check that stderr names that path and the build target before the process aborts.